The disk backup code still opens, syncs and closes files and folders with raw descriptors, closing each one by hand, and its file writer returns a bare errno number where 0 means success. The neighbouring copy and drive code is moving to an owned descriptor and to a "false, with errno set" result. The backup code should follow the same convention so callers read failures the same way everywhere. No descriptor should depend on a manual close, and the reported error must stay the same: the first write or sync failure, otherwise a close failure.

Today writeNewFile opens the new file with O_CREAT|O_EXCL, writes in a loop that stops when a write returns a negative value, and calls fsync only if every byte went out. It then closes the descriptor by hand and folds everything into one int: the errno of the first failure, or the errno of close when nothing earlier failed, or 0. syncFolder opens the folder, calls fsync and close itself, and ignores both results. copyAndCheck is the only caller here. It takes the int and passes it to qt_error_string.

I want both functions to hold the descriptor in the project's FileDescriptor type, so the descriptor is owned rather than closed by hand. The other code is changing to bool returns that leave errno set, and writeNewFile should match. The tricky part is keeping the error priority. The close must not overwrite a write or fsync errno. So I compute done from the byte count and the fsync result, and save errno at once. Then I close explicitly through fd.close(), which I take to return false on failure; I still need to check that it really does and that it releases the descriptor so the destructor does not close it again. If close fails after everything else worked, I return false and leave the close's errno alone. Otherwise I restore the saved errno and return done. If the open fails, the FileDescriptor is empty and I return false straight away, with errno still coming from open.

copyAndCheck changes to test the bool and read errno for the message. Nothing between the failed call and qt_error_string may touch errno, and the arg call only formats. syncFolder keeps ignoring failures, and its descriptor is closed when the FileDescriptor goes out of scope.

A test should check three cases. Writing to an existing path fails with EEXIST in the message. A normal write reads back byte for byte. A failure during writing or syncing is reported with that errno and not with the close's.